A rational B-spline currently loses its per-control-point weights. The spline object keeps only one stored weight, and that weight does not shape the curve, so building from control points treats every weight as 1. A weighted spline, such as one read from a DXF file, therefore comes out as the wrong curve. The spline should keep one weight per control point, carry those weights through copies, and use them when the curve is built.

Today Dw_Bspline has a single double weight_, defaulting to 1.0, and build_from_control fills a vector of n ones and passes that to the generator. Nothing can hold a weight for each control point, so rational splines, probably the SPLINE records the DXF reader handles, come out non-rational. I am not reusing weight_ because other code may read its current meaning. Instead I am adding a std::vector<double> weights_ with const and non-const accessors, so the reader can fill it in place.

An empty vector, or one whose length differs from the control point count, means every weight is 1. build_from_control swaps in weights_ only when its size matches n exactly. This keeps existing splines unchanged and stops a malformed file from reading past the control points. copy_to has to copy weights_ along with weight_, and its header comment should mention the weights. Tests should cover three cases: a weighted spline builds a different curve than the unweighted one, a weights vector of the wrong length falls back to all ones, and a copy keeps the weights.